In the R Paires gallery puzzle, a button whose configuration leaves out "maxFrameID" and "frameStep" does not cycle correctly. Such a button should fall back to ten states of ten frames each. Clicks must advance it through all ten, with the tenth playing the stretch after the last. Leaving the scene and returning resets it to state 0.

The puzzle extension reads each button's step keys from the puzzle XML. When "maxFrameID" and "frameStep" are absent, the fallback probably gives nothing sensible, perhaps a zero step or no wrap. The button then stalls or jumps instead of cycling. The intended default is ten states of ten frames. I need to find where RPairesMinigameViewExtension parses these keys and supply that default when they are missing. The wrap from the last state back to 0 should follow from the same state count. Hard-coding a frame table per button would not cover other configs, so the fix belongs in the parsing default.

For the test, I take the real gallery config and strip button 1's two keys. A click at 300,300, beside every button, must report result 0. Ten clicks at 584,584 must each report 1. After 15 frames of settling, rp_btn1 must sit on state times 10, so the tenth click lands on frame 100, the stretch after the last state. A leave-and-return must reset it to frame 0.